Right now the virtual meter's light can only be set to one fixed level, with an optional small wander around it. Nothing lets a test or demo play a planned light over time, such as a sudden step followed by a slow ramp. That means time-dependent behaviour cannot be exercised in a repeatable way. I want a `profile` sim command that takes seconds and lux in pairs, either typed inline or read from a file. The reading should follow that timeline from the moment the command is given, and `profile off` should return to the set level.

Today `displayedValue()` begins with `m_lux` and, when `m_drift` is on, multiplies it by a couple of slow sines driven by `m_started`. The meter keeps no notion of a planned timeline. I'll store a list of (seconds, lux) points together with their own `QElapsedTimer`, which I restart in `setProfile`. That way the time in a profile counts from when the command is given, not from when the meter started. While a profile is set, it takes the place of both the set level and the drift. Letting drift scale the profile would make the scripted values hard to assert.

The edge cases are these. Before the first point, its lux holds. After the last point, that lux holds. Two points at the same time form a step that takes effect at that time. Search for the last point at or before now so a zero-width segment is never divided. The command parser has to reject odd counts, negative numbers and times that go backwards, and it also has to read files with comments. Tests should cover an inline step and a file step giving about 4 lux right away, a single point holding exactly, the error cases, and `off` clearing `hasProfile()`.